The question asked before an existing file is overwritten always comes in German, titled "Datei überschreiben" with the German sentence, even when the user has chosen English as the interface language. It should follow the chosen language. With English chosen, the title should read "Overwrite file" and the text "The file da.INT already exists. Do you want to overwrite the existing file?", with the file's name in place. German users should keep the current wording. A question in a language the user did not choose is confusing and undoes the language setting.

Today ueberschreibenErlaubt asks through the Dateifrage callback only when something stands at the path. A missing file or a folder named like it does not ask, and an unreadable file is still asked about. Both the title and the text are fixed German strings, and nothing reads shellZustand().sprache. The English wording I want is already settled: "Overwrite file" and "The file %1 already exists. Do you want to overwrite the existing file?". The shown name fills the placeholder as it does in German.

I'll choose between the two texts by checking shellZustand().sprache at the moment of asking, the same setting the other windows read. I won't pass the language in as a parameter, because then every caller would have to change. Reading it when the question is built means a language switch takes effect at the next question with no restart. Other values of sprache should probably stay German, since that is today's behaviour. I still need to see what the English check elsewhere compares against, so both places treat the setting the same way. When no answer function is given, the result is still refusal, whatever the language.

The test's answer helper gets an optional english flag. With it set, the helper checks the English title and text exactly. The test sets sprache to "english", expects a refusal with the English wording, and then restores "german" so the following tests are not affected. The question count goes up to three, which confirms the English run asked exactly once. The existing German checks stay, so the default wording is pinned as well.